Hard-linked copies of a file in a duplicate group are mishandled. Today each group shows one name per file, and the Trash action moves only that name. The reported reclaimable space also counts bytes that are never freed while another link remains. The duplicate finder should move every library name of a file together. It should count a file's space as freed only when no name of it stays behind, so users see true savings.

Right now `DuplicateGroup::wastedBytes` sums `file.size` for every member except the keeper. It assumes that trashing a member frees its bytes. That breaks once the scanner folds the hard links of one inode into a single member. The other links of that inode are still on disk, so only one name goes to the Trash and nothing is freed. The group needs to carry, per member id, the member's other library names and a count of names outside the library. I'm adding that as a value in a `names` map instead of a parallel list, so pruning and hashing can carry it along. A member with an empty entry gets no entry at all. Bytes count only when `elsewhere` is zero. When `elsewhere` is positive, `freedBytes` returns 0. The keeper's own names never count, because `wastedBytes` skips the keeper.

Since `names` is part of the value, `qHash` must fold in its keys, the names, and `elsewhere`. Otherwise groups that differ only in their names would share a hash. Code that trashes files or sums selected bytes needs to use `namesOf` and `freedBytes`. Pruning also needs a look: a name pruned without its file should count as elsewhere. A test should pin down `namesOf` ordering with the member first, zero freed bytes when a name stays elsewhere, the keeper being excluded, and inequality when names differ.